The channel worker tests each build the same harness by hand. That harness covers a per-suite test database, a temporary home with the same config, a fixed clock, a peer simulator, database and POS Controle connection settings, running the worker, collecting the memo lines, and resetting global state afterwards. The group POS test is one copy of this. The copies have already drifted: some reset the POS token in SetUp and some do not, and they trim memo lines differently. I want the group POS test to use the shared channel test fixture, with no change to what its tests check.

Right now GrupoPosTest derives from ::testing::Test and owns everything itself. It keeps a static TestDatabase created in SetUpTestSuite, plus a TempHome with WebServiceKey and two-second HTTP timeouts. It has a ScopedClock set to 2025-03-05 10:00:00 and a TPeerSim configured with the web service key and POS key, user and password. In SetUp it loads the app config, resets the POS token and starts the simulator. It then fills TSyncSettings field by field: database name, host, a password taken from QUORVEL_DB_PASSWORD with a fallback, SITE_RDW_BASE, and the four SITE_POS_CONTROLE fields. TearDown clears the sync settings, the app config and the token. Run builds a RecordingView and a TfrmQuorvel, starts TThreadEnviaCadastro, waits for the Cadastros channel, strips the first 11 characters from every memo line and records the status text.

The product, product POS and write-back suites repeat almost the same block, so I am moving all of them onto qvtest::ChannelTest. For this suite the constructor passes the simulator options with the web service key and the POS credentials. SetUp calls ChannelTest::SetUp, then keeps its own work: creating the img directory and truncating GRUPO and FRETE. After that, UsePrivateConnections covers the database host and password, and UsePosControle covers the POS Controle URL and credentials. The static db pointer, its out-of-class definition, the TearDown and the hand-built frame all go away.

One thing needs care. The base fixture probably points SITE_RDW_HOST and SITE_RDW_PORT at the simulator, as ProductsTest used to do by hand. This suite depends on there being no web service host, so the web half of the step stays silent. I therefore set those two fields back to the defaults of a fresh TSyncSettings after the helpers run, and keep the comment explaining why. I also stop setting SITE_RDW_BASE to kCnpj myself. I assume the base fills it in, but I still need to check that before relying on it. SITE_SINC_GRUPO stays true.

I could have left Run alone and only inherited the setup. But the shared Run(TChannel) already picks the worker by channel and gathers the lines, so Run becomes a thin wrapper. It calls ChannelTest::Run(TChannel::Cadastros) and copies lastStatus into the status member the tests already read. That keeps every TEST_F unchanged.

The edge case is line trimming. The old code cut 11 characters from every line. The shared version probably does what the write-back copy did: it strips only lines that start with "10:00:00 - " and prefixes any other line with "+". With the fixed clock, every line this suite expects should carry that timestamp, so the results should match. A multi-line message would now show up differently, though, so I need to check whether any expectation here contains one.

The product POS and write-back suites move over the same way. The product POS suite uses lastPosition, and the write-back suite drops its private Run and Log helpers. The tests themselves are what pin this down: the existing group assertions should pass unchanged, including new and changed groups being registered with their photos, the status text, and no web service traffic. A failing status or line assertion would most likely mean a wrong host reset or a difference in trimming.